True-stereo reverb (left into two IRs, right into two more, with each output being the sum) takes two engines or an external mix today. The engine only turns N channels into N outputs. The threaded engine should be able to take four channels (left, left, right, right) and produce two summed outputs in one pass. The result must match a sample-exact reference on the worker-thread classes as well as on the synchronous path.

Right now fft_conv_worker_thread takes only a channel count and a base length. Each block runs a forward transform, the multiply-accumulate sections and an inverse transform for every channel, so step_count is channels_ * (2 + sections). To add an output count, channels beyond the outputs have to accumulate into the spectrum of their output's first channel within the same bin range. Only then does each output get an inverse transform. Doing it this way saves inverse transforms and avoids a summing pass after the fact. So the step count becomes channels_ * (1 + sections) + outputs_, and the pacing weight in run_convolution_steps becomes (channels_ + outputs_) * transform. The default of zero outputs should mean "same as channels", so existing callers are unaffected. An outputs count that does not divide channels has to be rejected; the constructor throws and the initialise function returns false.

The non-threaded tests already cover the direct path. What I still need is a test that forces the worker-thread classes. It will use a 70000-sample IR with B = 128, assert has_threaded_class, and feed odd block sizes so the ranges split awkwardly. For each output I compare against reference(left, ir[o]) + reference(right, ir[o+2]), within the summed tolerances of both IRs. The channel ordering needs checking: output o is fed by channels o and o + 2.